The jump loop inside the uniformized queue solver only builds on x86-64 with a compiler that accepts multiversioned function templates. On other architectures, such as ARM, the AVX2 clone target is not valid. Some compilers also reject multiversioning on a template. Either way the file fails to compile there. I want the solver to build everywhere. It should keep the AVX2 and default variants on x86-64, fall back to a single plain build elsewhere, and produce exactly the same numbers as it does now. The library must stay portable without losing the vectorised path where it is available.

Today each jump step goes through one function template, `Jump<Weighted>`, with an unconditional `target_clones("avx2", "default")` attribute. An `if constexpr` picks between two bodies. The unweighted body only adds `q[i]` into `sum`, and the weighted body adds `at * q[i]` into `end` and `tail * q[i]` into `sum`. Both then compute `next[i]` from `stay`, `up` and `down`. `Uniformized::Run` calls `Jump<false>` while `k < w.left`, passing dummy values 0 and 1 for `at` and `tail`, and calls `Jump<true>` with the real Poisson weights after that.

There are two problems. The "avx2" target only means something on x86, so any other architecture rejects the attribute outright. Multiversioning a function template is also probably unsupported by at least some compilers, even on x86. I plan to put the attribute behind a macro that expands to the clones on `__x86_64__` and to nothing otherwise. I will also replace the template with two ordinary functions, one for the steps before the first kept weight and one for the weighted steps. Each gets its own loop. Wrapping only the attribute would still leave a multiversioned template, so that alone is not enough. I also considered merging both cases into the weighted loop by passing `at = 0` and `tail = 1`. `tail * q[i]` with 1 is exact, but `end[i] += 0 * q[i]` still adds a term. That would be needless memory traffic on `end`, and it is not obviously the same bit for bit if a `q[i]` were ever non-finite. Keeping the early loop free of `end` avoids both. It also lets that loop drop the `end` and weight parameters entirely.

The arithmetic in both loops has to stay exactly as written. The comment already promises no FMA, so every rounding is fixed, and the AVX2 clone must match the default one. The index bounds stay as they are: `i` runs over `[lo, hi]` and reads `q[i - 1]` and `q[i + 1]`, with `lo` and `hi` computed in `Run` as before. The only other edit in this file is the call site in `Run`, where the early branch now calls the smaller function without `end`, `at` or `tail`. I will update the comment to say the early case runs in its own loop.

A test should check that the solver's results stay bitwise identical to the current output on an x86-64 build for both clones. It should cover cases where `w.left` is zero and cases where it is large, so both loops run. A non-x86 build, or a compiler without template multiversioning, should simply compile and give the same values.